When a file of a million bookings is imported, the check for bookings that look already posted keeps the full document number, date and amount of every booking in memory. It also reads the journal heavily. Memory should stay small per booking, and a bank statement's shared document number should not be searched again and again. Warnings about repeats within the file may become shorter.

Today `LookalikeBookings::Check` builds one key string per booking from voucher, date and gross, and stores it in an unordered_map with the booking's first line. For a huge file that map grows large. Each booking also calls `JournalHoldsBooking`, which runs a prefix filter of up to 64 bookings. I plan to store only a hash plus the first line, about 16 bytes each. After the last booking I sort these and warn on equal hashes. The repeat warning then no longer has the voucher and amount at hand, so it reads "Eine Buchung mit demselben Beleg, Datum und Betrag steht schon in Zeile 5." The journal warning keeps its full wording.

A hash collision could give a false warning. Since this is only a warning and never refuses a booking, I accept that. For the journal I look up by voucher number, and I keep in memory any voucher whose uncancelled bookings show 16 or more different pairs of date and amount. This import test has to expect the new in-file wording. The journal wording stays unchanged, and lines 3 and 4 should still produce no warning.